When a device or a station's replay sends lines quickly, the live charts redraw, follow the newest samples and recompute statistics for every single sample. The status bar's latest-sample text also changes on every line. With bursts of data the interface cannot keep up. Live drawing should be limited to a rate the eye can follow, while every sample is still kept in the record. The status bar should update together with the charts.

Right now ChartView::appendSample does all the view work for each sample it receives. It notifies every chart through recordGrew, then either fits the time bar when paused or follows the latest samples, then runs updateStatistics. Late samples already get special handling: a zero-delay singleShot, guarded by settlePending_, settles them once per turn of the event loop. But the per-sample redraw still happens straight away. Separately, the main form's onSample formats and sets StatusPanel[0] itself, also once per line.

I'll generalise the settle-once idea into a single frame-limited update. appendSample will store the sample in the record, remember the newest x and values, and schedule the update. A lazily created single-shot QTimer fires no sooner than kLiveFrameMs (40 ms) after the last update. If enough time has already passed, the delay is 0, so the update still waits for the event loop's turn. While the timer is active, more samples only join the record and replace the remembered newest x and values. The update then settles pending samples, tells the charts the record grew, fits or follows, updates statistics, and emits latestSampleChanged. The status-bar text moves into ChartView because that is where the newest sample now lives. The main form connects the signal to StatusPanel[0] and drops its own formatting. settlePending_ goes away.

Tests and anything that reads the view straight after feeding lines now need a synchronous way in. flushLive runs a waiting update immediately, and replotCharts calls it first so a forced replot includes the latest samples. If no live record exists when the timer fires, the update should just return. Tests should feed lines, call flushLive, and then check point counts, the followed window and the status-bar text.